The tool only speaks the design's own texts, and nothing lets a user choose another language. A --language option ("en", "de") should set it, and the tool should remember the choice between runs. The actions without a window, which scheduled jobs run, should also follow the remembered language. They must never write the settings file, because where such a job runs nothing may be writable.

Today ToolSettings knows two stores. UserFile opens a QSettings and both reads and writes through it. Nowhere has no file at all. Every setter guards on file_ alone. RunWindow builds its own ToolSettings, so the window-less actions never see the settings. I need a third store, ReadOnly, that opens the user's file but never writes. So I keep file_ as "can read" and add a separate writes_ flag. The setters setLogTimes, setTrafficFilter, rememberFileChosen and the new setLanguage test writes_ instead of file_. keepPlaceOf still restores a window's place when there is a file, but it only attaches the PlaceKeeper that saves on hide when writes_ is true. Construction moves out of RunWindow so the caller can pick the store, probably in main before the windowed or window-less path.

For the language itself I add language() and setLanguage(). An empty value removes the key, so the design's texts return. setLanguage syncs at once, because --help and --version end the program without unwinding, and the QSettings destructor would never flush. The strings being made translatable elsewhere depend on this choice. Tests should pin down that ReadOnly reads an existing key and leaves the file untouched after every setter, that Nowhere reads empty, and that an empty language removes the key.